The image viewer and the picker each keep their own private copy of a view that calls back when it lays out its subviews. The copies are duplicated code that can drift apart. I want one shared version in the platform UI layer that both modules use, with the same callback behaviour as today.

Right now `PelmarImageContainerViewController::loadView` builds its root view as an `imageviewer::internal::LayoutReportingView`. That view takes a lambda, which captures a weak pointer and calls `viewWillLayoutSubviews` if the controller is still alive. `PelmarImageViewController` uses the same imageviewer-internal type but calls `viewDidLayoutSubviews`. The picker's `CameraViewController` has its own `picker::internal::LayoutReportingView` for the same job. Having two internal classes for one concept is the only reason for this work. The callback logic stays as it is.

I'll point each caller at `ui::LayoutReportingView` from `pelmar/platform/ui/LayoutReportingView.h`, change the includes to match, and leave the lambdas alone. The shared class needs the same constructor, one that takes a callback, so these call sites compile without any other edits. I still need to check for other users of the old internal headers before I delete them, and check the build files. To test, I'd lay out each controller and confirm its callback runs once per layout pass, and that a controller that has been destroyed is not called.